The pane-edit tests cover a typed name that is committed with Enter and one that is left open, but nothing covers a name the user cancels with Escape. In that case the model must keep its old name, and the periodic tick must not later write the abandoned text to disk. We want a case where the user types a new class name, presses Escape and then lets Save All run. It should check that the saved name is still the original one. This guards against a stale cancelled edit reaching the saved file.

Right now each EditCase carries a bool, enter. The test types kTyped into the Name row. If enter is set it presses Return before settling and checking that the row shows more ink than the short name did. After that it optionally moves focus to the browser and runs the listed Edit menu commands, then checks what Save All writes. Only two states are covered: a name committed with Return, and a name left open. An Escape-cancelled name does not fit a bool.

I'll replace the bool with a key name. It is "Return" for commit, "Escape" for cancel, and nullptr for leave open. That way one field holds all three outcomes, instead of adding a second bool that could conflict with the first. The existing cases map directly: true becomes "Return" and false becomes nullptr. The new case EscapeThenTheTick uses "Escape", no menu commands, and expects "A" with a count of 1. I also have to move the key press to after the typed-ink assertion. Escape probably reverts the row to "A", so pressing it first would make the check for typed ink fail. The assertion should prove the typed text was on screen before the cancel. After pressing the key I settle again so the commit or revert finishes before anything else runs. Running Return after the check instead of before should still hold the same expectations for the old cases, but that needs a look when the cases run.

What the new case pins down is that after Escape the saved name is the original "A", not kTyped. The final count stays 1, so a cancelled edit creates nothing extra. The case comment gets a sentence saying that a name cancelled with Escape is no change for the tick to write. Whether the production code already handles Escape correctly, or also needs a fix, is something I still have to check.